A zoom track is still handled as a list of loose property-list dictionaries. Every reader has to pull "zoom" and "atTime" out by key, and the video orientation sits as an optional "orient" value inside entry 0. That makes tests and callers reach into map keys, lets a stray orient turn up on other entries, and makes it easy to lose the orientation when a track is rebuilt. I want a zoom track to be plain typed data: a list of zoom/time pairs plus the track's orientation, if it has one. The file on disk must stay byte-for-byte the same.

Today `ZoomTrack` is a sequence of `ZoomEntry` maps. Tests build them with `makeZoomEntry(zoom, atTime[, orient])` and read them back through `zoomOf`, `atTimeOf` and `value(kOrientKey).toLongLong()` on entry 0. In the zoom-again tests, `recordedTrack()` builds three maps and passes orient 1 only to the first. The session assertions then check `session.track()[0].value(kOrientKey)` to confirm the redo kept the old orientation, and the keep test reads the stored track's `first()` for the same key. Every one of these sites knows the storage layout: that orientation is a key on entry 0.

The cause is that the in-memory type is the same shape as the property list. The orientation belongs to the track, not to an entry, but the type can only express it as a per-entry key. Code that edits a track, such as the zoom-again session, which replaces everything from the slider's time onward, has to remember to carry that key on whatever ends up at index 0. I am moving to a struct that holds `entries`, a vector of `media::ZoomEntry` with `zoom` and `atTime` fields, plus an optional `orient`, and I am keeping `size()` and indexing so most callers read naturally.

I could keep the map type and add accessor helpers, but that still lets a map hold an orient on entry 3, or a non-numeric zoom, and every writer still assembles maps by hand. Keeping the dictionaries only at the boundary is cleaner. The store converts the struct to a property list when it writes, putting orient on entry 0 only when the track has one, and parses it back when it reads. The format stays exactly as it is, so existing `.zooms.lkbx` files and the byte-for-byte undo check keep working.

The edge cases sit in that parse. The orientation may be stored as an integer or as a real, and a real should probably be truncated to its whole part when it fits. A string or other type should count as no orientation. An orient on any entry other than 0 must be ignored. Zoom has to round-trip bit-exact through double, because the stored value is the float's exact double. An empty track has no entry 0, so `videoOrientationForZooms` must still give 0 for it, for `std::nullopt`, and for a track without orient.

Other things need updating too. `MediaStore`-side code loses `makeZoomEntry` and gains the conversion to and from the property list. The CLI `zooms` print and `--set`, the recorder, `testsupport::movesOf`, `zoomTrackProblem` and the zoom-again session all need to work with fields rather than keys. Those other sites still need a look as I go. In this test file, `entriesOf` now reads `e.zoom` and `e.atTime` from `track.entries`. The fixtures become brace-initialised `ZoomTrack{{...}, 1}`, and the orientation checks become `orient.value_or(-1) == 1`, so a missing orient fails visibly instead of reading as 0.

The tests should pin down several things. The redo still carries orient 1 after the track collapses to a single `{2.0, 0.0}` entry. Keep writes a track whose reread orient is 1, and the earlier file stays byte-identical to the recording. Failed replaces leave both files untouched. Beside that, the orientation parsing of reals, strings and later-entry keys is best exercised through hand-written files, since the typed API can no longer express those shapes.